The generated SQL helper class has two helpers, KeptIfSentBack and KeptIfShown, that both ask whether a post sends back what a control shows of a column's stored value in a record's first row. Each one repeats the same guards for an empty record or a missing column, followed by the same comparison. Refactor so this check lives in one place, keeping each helper's behaviour unchanged, so the two cannot drift apart when one is edited.

Today KeptIfSentBack returns null when the record has no rows or lacks the column. Otherwise it calls IsSentBack on the posted text and on Shown of the first row's value with the shown kind and the items. KeptIfShown does the same and also returns null when posted is null. It calls the Shown overload without items, probably because its controls take no item list. I want a single predicate in the emitted C# that takes posted, record, column, shown and items and returns false when there is no first row or no such column. Each helper then becomes a one-line ternary. I make it a predicate returning bool rather than a helper returning the kept object, because the kept values differ in type (a KeptColumn in one, a String in the other).

KeptIfShown now passes null items through the shared path. That means it calls the Shown overload that takes items instead of the one without. I need to check that Shown with null items treats the value the same as the two-argument form for the kinds used there. The posted-null guard stays in KeptIfShown only. Its short-circuit keeps null from reaching IsSentBack, as it does today. A test of the generated code should cover an empty table, a missing column, a matching and a non-matching post, and a null post for KeptIfShown. It should also compare the emitted text against any stored expected output.